The tables that map a sender's exact class to its message target, and an owner's exact class to its query-owner target, are each written out by hand: a mutex, a map, an insert-or-replace and a guarded lookup, duplicated in the error-handling unit and in the query unit. The two copies should behave identically and be kept in one place, so that a fix or comment made to one cannot drift from the other.

Today the error-handling unit keeps a TTargetTable with a std::mutex and a std::map from std::type_index to TDbMessageTarget. RegisterDbMessageTarget locks it and calls insert_or_assign. FindDbMessageTarget returns null for a null sender, otherwise it locks, looks up typeid(*Sender) and returns a pointer into the map. The query unit has a near copy, TOwnerTable, with RegisterQueryOwner and FindQueryOwner doing the same steps over TQueryOwnerTarget and TComponent. The pointer returned outlives the lock only because rows are entered while units load and never removed, and that rule is written as a comment in each copy. I want one class template in CTLibErrorHandling.h, templated on the row type, with Enter (insert or replace) and a Find templated on the object type. Find keeps the null check and the exact-typeid lookup, and the never-removed note lives once on the template. Each unit keeps its function-local static table so there is no static-initialisation-order issue, and the public Register/Find functions keep their signatures.

The header then needs <map>, <mutex>, <typeinfo> and <utility>, and the two .cpp files can drop their own includes. While I'm here, the connection's registrations as a sender and as a query owner belong in the database unit rather than the query unit. Moving them needs that unit to include CTLibErrorHandling.h. Tests should pin three things. A registered class is found by its exact class, and a subclass is not. A null object gives null. A second Enter for the same class replaces the first row.